With --resume, a batch that is given an argument that is no source, such as a text file, prints a refusal, but that refusal never reaches the manifest. It probably does not show up in the closing "converted, skipped, failed" count either. Every refusal should be recorded in the manifest and counted as a failure, so that the record of the run is complete.

In RunConvert, ExpandSourceArguments runs first with a refuse callback. That callback only clears allSucceeded and prints the refusal. The manifest is opened later, inside the resume branch. So an argument that is refused during expansion is never passed to record. Only refusals that go through refuseAndRecord bump rejected and get written. Counting is spread out too: rejected, skipped, and converted and failed passed into summary. An expansion refusal probably adds to none of them. I will open the manifest and read ConvertedSources before expanding the arguments. Then one refuse can clear allSucceeded, increment failed, print, and record. Converted, skipped and failed become plain counters that summary reads, and the skip check against done has to move to where paths are handled.

The test adds a notes.txt to the last resumed run of the killed-batch scenario. It should check exit status 1 and the summary "0 converted, 5 skipped, 1 failed". The manifest should grow by exactly one line, and that line should carry "status":"Rejected". The five skips must stay as they were.